The PCX reader and writer only report success or failure. A caller cannot tell a damaged file from an unsupported layout, a picture over the size limits, or a user cancel. Size limits are fixed for the whole program, not set per decode. The writer needs the whole output in memory. Probing needs the whole file. The reader also accepts files that are clearly too short. One example is a version 5 file with 8 bits per pixel whose closing 256-colour palette is missing. Such a file is now read as grey levels.

The wanted outcome:
- Every entry point returns a specific outcome.
- Decoding respects the caller's limits.
- Encoding writes to an output stream.
- Truncated files are rejected early.

Right now every step in this codec returns a bool. ReadHeader returns false for several different cases: a wrong manufacturer byte, a bad version or encoding, inverted bounds, a size over the global SizeWithinLimits, an unknown bits/planes combination, and a short BytesPerLine. DecodePcxInto returns the same false when the Bitmap cannot be allocated and when the progress callback asks to stop. The other codecs are moving to a PictureStatus result with per-call limits, so this file has to follow the same contract.

I will make ReadHeader return a status and take DecodeLimits. Structural faults give Damaged. A bits/planes layout I don't decode gives Unsupported. A too-short BytesPerLine gives Damaged. The size check goes through CheckSize with the limits, and I return whatever it reports. That is probably TooLarge, but I will pass it through unchanged rather than pick one myself. Decoding uses params.Limits. InfoPcx has no params, so it uses default DecodeLimits. A failed Reset means TooLarge. A stop request from RowProgress means Stopped.

The early length check is too loose. It allows one byte per 64 bytes of picture, and it applies that even to uncompressed files. The best a PCX run can do is a count byte plus a value byte for 63 bytes. So an RLE file needs at least lineBytes times Height divided by 63, times two. A plain file needs every byte. Checking this before the allocation rejects truncated files without reserving a huge bitmap for them.

The palette rule is a judgment call. VgaPalette falls back to grey levels when the 0x0C marker and 768 bytes are missing. That is right for older files, but version 5 introduced the trailing palette. A version 5 file at 8 bits with no palette was almost certainly cut off. I will treat it as Damaged and keep the grey fallback for lower versions. The marker test now appears in two places, so I will give it a single helper.

Probing should work on a stream prefix. ProbePcx will take the header bytes and the total stream size, and it must guard head.size() before indexing the first two bytes.

The encoder will write to a Stream instead of appending to a vector. I considered keeping the vector and copying it out at the end. That would keep the whole file in memory, which is what I want to avoid. Instead I will fill the 128-byte header as a zeroed array at fixed offsets:
- manufacturer, version 5, encoding and 8 bits at the start
- the maximum x and y at 8 and 10
- DPI at 12 and 14
- planes at 65
- BytesPerLine at 66
- palette info at 68

It must come out byte-identical to the old push sequence. Each row's three planes are coded into a reused buffer and written once per row. An empty bitmap becomes NoPicture. A size above 0xFFFF becomes TooLarge. The codec table uses the shared iftPcx type id in place of a local constant. Reported and ReportedWrite still need a look, to confirm they pass statuses through and discard partial output on failure.

Tests should pin down:
- the status for each header fault
- rejection of truncated RLE and plain files
- the version 5 versus version 4 palette behaviour
- Stopped on cancel
- a probe on a two-byte head
- a round trip through a Stream, with header bytes matching the previous output, including an odd width with its zero padding byte